The tail of a detail calculation looks up the selected lens again instead of using the lens that Calculate just checked. The open F-number and C-mount warnings should always be judged against the same lens the calculation actually ran on.

Right now RunTail calls SelectedLens() itself and dereferences the pointer it gets back. It uses lens->m_dOpenFno for the IsFnoTooSmall check and lens->m_nParamType for IsCMountRingConflict. Calculate has already fetched and checked its own lens earlier, then hands RunTail only r, showable, H, V and D. So the tail does a second, unchecked lookup. If that lookup ever returns something different from the lens Calculate used, or returns null, the warnings would no longer describe the result being shown. I'd rather not repeat the null check inside RunTail. Passing the lens in makes the dependency explicit.

So RunTail will take a const CCCTVData& as its first parameter, and Calculate will call it with *lens. Inside, the arrow accesses become member accesses. The header declaration and its comment need to be updated to say this is the lens Calculate checked. I still need to look for any other callers of RunTail. A test should check that the F-number and C-mount warnings follow the lens passed to the calculation.